When saving the settings, the "Deseja Salvar as Configurações?" question offers only Yes and No. A user who changes their mind cannot go back to the settings page with their edits kept. The question should also offer Cancel, with Yes as the default. Cancel should leave the typed values on the page, still unsaved, so the user can keep editing.

Today SalvarConfiguracao calls askYesNo, and anything other than Yes returns SaveOutcome::Declined. So closing the box and answering No are treated the same way. The caller probably leaves config mode and shows the stored values again. To tell the two apart I need a three-way question on UserQuestions: a Reply enum with Yes, No and Cancel, plus a virtual askYesNoCancel that defaults to Yes. Closing the box should mean Cancel. In DialogQuestions I build the QMessageBox myself with Portuguese "Sim", "Não" and "Cancelar" buttons, the same way askYesNo does. I map the default reply to a default button and set Cancel as the escape button, so Esc and the close button give Cancel. Then I compare clickedButton against each button. Anything unmatched falls through to Cancel.

SalvarConfiguracao switches on the reply and returns SaveOutcome::Cancelled on Cancel. The form handling of that outcome still needs a look. ScriptedQuestions needs the new Kind and answer. Its existing yes/no answers should still serve the new question, so older tests keep passing. The settingsSave test should cover all three replies, the default and the caption. For Cancel it should check that the form stays in Config mode with the typed values kept and Salvar still enabled.